The object-key hash used for lookups in larger JSON objects is a hand-written SipHash-1-3 implementation, including its own round function, padding and byte-order handling. That is code we have to carry and get exactly right, and it uses a reduced-round variant instead of the standard one. We would rather use the standard SipHash-2-4 keyed hash from the crypto library the project already relies on, still keyed once per process with random bytes. Lookups must behave as they do now. A somewhat slower hash is an acceptable price for not maintaining our own.

Right now `hash_key()` fills 16 bytes from `platform::random_bytes` once per process and splits them into two 64-bit words, `k0` and `k1`, in a `HashKey`. `key_hash` then runs SipHash-1-3 by hand. It sets up the four state words from the key and the usual constants. It does one `sip_round` per 8-byte word, byte-swapping on big-endian hosts. It packs the leftover bytes and the length into a final word, and finishes with three rounds. The comment above it justifies the hand-written version on speed against a library's SipHash-2-4. The result feeds the index that kicks in around `kIndexThreshold`.

The problem is less that this is broken and more that it is ours. Every detail has to be correct: the rotation amounts, the tail packing, the `0xff` finalisation and the endianness. It also uses the reduced 1-3 round count rather than the standard 2-4. libsodium's `crypto_shorthash` is SipHash-2-4 with a 16-byte key and an 8-byte output, which is exactly the shape we need. I could keep the hand-written code and just add rounds, but that leaves us maintaining the same code. `std::hash` takes no per-process key, so it would drop the property the comment describes. Calling the library is the smallest, clearest option, and I accept the speed cost the old comment mentions.

Concretely, `hash_key()` becomes a function-local static `std::array<std::uint8_t, crypto_shorthash_KEYBYTES>` filled by `random_bytes` and returned by reference. The `HashKey` struct and the word split go away. `key_hash` calls `crypto_shorthash` into an array of `crypto_shorthash_BYTES` and copies the first 8 bytes into a `uint64_t` with `memcpy`. Reading those bytes in native order means the numeric value differs between little- and big-endian hosts. That does not matter because the hash only lives in this process's index and is never stored or compared elsewhere. `sip_round` and the `<bit>` include go. `<cstring>` stays for the `memcpy`, and `<sodium.h>` comes in.

Edge cases are easy with the library: an empty key, and keys containing NUL bytes, since I pass `key.data()` and `key.size()` from the `string_view` rather than relying on termination. The static initialiser keeps the key fixed for the life of the process. I still need to check that this target links libsodium. I also need to check whether the project calls `sodium_init` before first use. `crypto_shorthash` probably doesn't need it, but it is worth confirming rather than assuming.

Tests should go through object behaviour rather than the private hash. Objects larger than `kIndexThreshold` members should find every key, reject absent ones and handle duplicates as before. Keys of length 0, 7, 8, 9 and 16 should cover the block and tail boundaries. There should also be keys with embedded NULs and keys that differ only in their last byte. A test that hashing the same key twice gives the same value within a process would pin down that the key is generated only once.